The driver loaders only know the Linux library names, so a Windows build cannot find the FTDI D2XX, libftdi1 or ZTUSB driver libraries. Each driver should carry its library names for both Linux and Windows, so the right files are looked for on whichever system the program is built for.

Today kFtdiFileNames is a plain array holding "libftd2xx.so" and "libftd2xx.so.1". The same shape holds the libftdi1 and QM names. LoadDriverLibrary takes that array by reference, and the shared loading code calls dlopen and dlsym directly, so everything assumes Linux. The loading code moves into a platform layer. LoadDriverLibrary will then take a pair of per-system name lists, and NamesOnThisSystem picks the list that applies. One alternative is to wrap each name table in #ifdef. I prefer to keep both lists visible side by side in each driver file, because the build then chooses the list in one place rather than in every driver.

For FTDI, the Windows name is ftd2xx.dll. The Linux entries keep the order they are tried in, and I add a comment that says so. Both arrays are made constexpr, though the span struct needs only their addresses to be built at compile time. The LoadDriverLibrary call for FTDI probably needs no edit, because it passes the constant by name. A test should check that the Linux build still asks for the two .so names in their current order. It should also check that NamesOnThisSystem returns the Linux list on Linux.